Today the offline log exists only in the window's text box. When the program exits, or the box is cleared, every record of which servers went offline and when is lost. We want an optional on-disk record, turned on by a command-line option, that learns when monitoring starts and stops. After each poll it should receive every line the box got and each server's result. A poll without the record should behave and cost the same as before, and the box and the rows should look the same either way.

Right now PollCycle::PollServers calls ReportMissingPingPermission and then ProbeAll. ProbeAll only collects a vector of ServerResult when services_.notices is set, and the change notices are the only consumer of a poll's results. ProbeServer writes the offline line straight into the box with AppendLog and keeps no copy. ToggleMonitoring tells the notices to start afresh but says nothing when monitoring stops. A record needs three things from these paths: the box lines, the results, and a stop signal.

I'll add a LogRecord pointer to MonitorServices, defaulting to null, next to notices. The poll gathers what it did into a small PollOutcome, with one flag for keeping results and one for keeping box lines. Results are kept when either the notices or the record is set. Box lines are kept only for the record. That holds on to the old rule that a bare poll copies nothing, and it avoids threading two loose out-parameters through the calls. ProbeServer gets an optional vector pointer and pushes each offline line it appends. The missing-permission line has to be captured too, because it is a box line. The poll reads SecondsSinceBoot once and passes the same value to both consumers. The box lines are moved into the record, since nothing else uses them. StartAfresh goes alongside the notices' call, and Stopped is called after the timer is cleared.

The test should pin down the order start, one poll, stop. The poll must carry the permission line before the offline line. Only the offline server's line should appear, so a server that answered adds nothing to the box. The results should be in list order with their answered flags. The rows must match what a poll without a record shows. The application wiring, with the writer thread and the flush at exit, is a separate piece.